User-facing messages are scattered across headers as hand-escaped Shift-JIS byte strings. They are hard to read and edit, and each one needs its own test to prove the bytes match the intended wording. The problem-practice refusal messages should come from one central, readable collection of user texts, like the other messages.

This header currently defines two inline constexpr string_views as escaped Shift-JIS bytes. One is for a problem that gives nothing to type, and one is for a slot that cannot be read and was never read before. Only a comment carries the wording of each. ProblemPractice::buildProblemText assigns them to refusal_, and the tests compare each constant against sj() of its wording. The same pattern repeats elsewhere: the start-up guard texts, the stored-problem message, and the editor texts, each with its own byte-checking test. I'm moving all of these into the shared user-text collection under UserText entries. buildProblemText then gets its messages through sjisText, and this header keeps only kMaxProblemEntries and its neighbours.

The conversion probably goes through the new sjisFromUtf8. That function returns nothing when a character has no code page 932 form or the UTF-8 is invalid. So one test should pin down that every user text converts. The practice tests should compare refusalMessage() against sjisText of the matching entry. The per-constant byte checks can go.